Several bench programs each carry their own identical copies of the do-nothing settings store and document opener stubs. The duplicates have to be kept in step by hand. I want one shared definition that every bench uses, so the stubs cannot drift apart.

This window bench defines NoStore, a SettingsStore whose read returns the given default and whose write does nothing. It also defines NoOpener, a DocumentOpener whose open returns false. The e2e bench and the sync bench define the same two structs word for word, so a change to the SettingsStore or DocumentOpener interfaces means editing three files. I am moving both stubs into a shared bench header under a bench namespace. Each bench then includes that header and pulls the names in with using declarations, so the code that creates NoStore and NoOpener stays as it is.

NoDialog, FailingPrompter and ReportingPrompter stay local. Each is used by only one bench, and they differ from each other, so sharing them would gain nothing. The shared header has to include the engine headers that declare SettingsStore and DocumentOpener. The bench build probably needs that header's directory on its include path. A useful check is that all three benches still compile and link, and that their results do not change.